The XML limit tests currently pull every helper from one catch-all test support header. Other test suites are moving to small focused support headers, one for checking the comment of a raised error and one for test files. This file should use those instead. The depth-limit test for tags that only look hidden also repeats the same check three times. It should cover the same three tag shapes without the duplication, and a failure should name which tag broke.

Today this file includes the single ParamIoTestSupport.h header and relies on it for raisedComment and probably for the file helpers. Other suites are dropping their local copies of these helpers in favour of headers under support/. So I'll include support/RaisedComment.h and support/TestFiles.h here. Before removing the old include, I still need to check that nested, kDepthRefusal and anything else this file uses are available from these headers or from the file itself.

TagsThatOnlyLookHiddenAreCounted holds three nearly identical EXPECT_EQ blocks. Each wraps io.readText on nested(ParamIoXML::kMaxDepth + 1, open, close) and compares the result with kDepthRefusal. All three share one ParamIoXML, so a state left over from one refused read could in principle affect the next. I'll turn the cases into a table of open/close pairs: "/>" inside a quoted value, a bare quote in the name, and the whitespace and missing-separator attribute form. The loop builds a fresh ParamIoXML for each case and makes the nested text once, outside the lambda. It streams tag.first into the failure message, because otherwise a loop failure would not say which shape went wrong. The three explanatory comments merge into one comment above the table.

A typed-parameter test would be heavier than this file needs. A plain array of pairs keeps the whole test readable in one place. The test must still pin the same behaviour: each shape, nested one level past kMaxDepth, yields exactly the depth refusal comment.